When the shared store is locked by another copy of the game, asking the window for a synchronisation blocks until the lock frees, and the whole window freezes. The request should return at once, with the merge carrying on beside the window, and a second request made meanwhile should run after it. Only when the merge ends should the window reload the records and tell the panel. What works now must keep working: nothing happens without the shared folder, message 14 is shown when a merge is cut short, and the dialog's progress bar follows the merge.

Today `SynchroController::synchronise(game)` runs the whole merge on the caller's thread and returns a bool. The tests read that bool straight away: true with the shared folder, false when the merge is cut short. The controller is built with the parent `var` folder and works out the store folder underneath it. The dialog test clicks Start and then Close in one timer callback, which only works because the click returns once the merge is over. A merge that has to wait for another copy's lock therefore holds up the event loop for as long as it waits.

The other files say the store is now written only by a separate writer program, and the rigs no longer use a manual sync port. So the controller should start the writer and watch it without blocking. `synchronise` becomes a request that returns at once. The controller also needs a `running()` state, and `waitUntilIdle()` so tests and shutdown can wait for the work to finish. A second request made while one is running is queued and runs next, not dropped. Records are reloaded and the panel is told only when the whole run is done. I could have run the merge on a thread inside the window's process, or pumped events from inside a wait loop. A thread would bypass the rule that only the writer touches the store. Pumping events from inside the merge brings re-entrancy problems. A child process watched from the event loop avoids both.

For the tests, the controller is now built from the data folder, the store folder itself, and the writer's path `kWriter`. `kWriter` is formed from `MIRVALON_PROGRAM_DIR` plus "/mirvalon-share", so the test build has to define that macro and build the writer first. That needs checking. Since only records proven by their archived game are believed, the fixtures can no longer be hand-built records with made-up archive bytes. `withWonGame` fills the record slot and the archive slot, including the marker byte and the encoded game, from `test::wonGame`. A small `put` helper writes both files into a folder.

The existing tests change in three ways. The shared-folder test checks `running()` right after the request, waits, and then checks the panel count and the store file. The cut-short test marks the player's records file read-only with a better proven record waiting in the store, waits, and still expects exactly message 14 with entry 0 unchanged at 8779. The dialog test calls `waitUntilIdle()` between the Start and Close clicks, then expects the bar at 100 and the OK label visible.

The new test pins the behaviour that matters. The store holds game 2 at 9000, the player holds game 3 at 8000, and the test takes the store's lock file with `flock` in exclusive mode. It asks for two synchronisations, runs a 50 ms timer during a 700 ms `qWait`, and expects more than three ticks. While the lock is held, the merge must still be running and entry 1 must still have 0 points.

After the lock's descriptor is closed and the controller is idle, the test expects entry 1 at 9000 and archived, which shows the reload came after the merge. It also expects the store's records file to have the full `kRecordsFileSize` with game 3 at 8000, which shows the player's record went out too. The lock file has to exist before it is opened, so the test writes it empty first. One edge case is the controller being destroyed while a writer is still waiting; the destructor should probably wait or clean up, and that needs a look.